Today the export dialog can copy only the selected song or every song off the iPod to a folder on the computer. The playlists in the iPod's database are left behind, so a user who moves their music to a computer loses every list they built. I want a File menu entry, "Export Playlists...", that writes the iPod's playlists as files a player can open. The user should be able to put them in the export folder or in a separate playlist folder. Only the songs the playlists need that are not already in the export folder should be copied, and the export should be cancellable like the song exports.

The dialog knows two scopes, SelectedSong and AllSongs, and SetScope only stores the value. The window title is fixed to "Export Songs" in the constructor. The layout is computed once there in twips: the progress label sits at 1440 twips, below the buttons. Export copies the rows into songs_ and runs on the BackgroundJob. ShowProgress and Finish report back, and Cancel is the only live control while it runs. Nothing in the dialog knows about playlists.

I'll add a third scope, Playlists, rather than a separate dialog. The folder picking, the organize check box, the cancel rules and the progress rows are all the same. The difference is one optional row: a read-only playlist folder field with its own Browse button and a label saying that an empty field means the export folder. Those widgets are created in the constructor so they fall into the tab order. Their visibility, the window title and the geometry then have to follow the scope. So I move the geometry into a Layout() method that SetScope calls again, which means SetScope can no longer be inline. In Playlists scope, Layout pushes the buttons and progress rows down by 660 twips.

The work itself differs enough to get its own path. ExportPlaylists reads the iPod database. A shared check, RefusedOnIpod, refuses any target folder that lies on the iPod, and it now covers both folders. RunPlaylists runs on the job's thread with a stop_token: it copies the missing songs and writes the list files. I track start_ and shown_ so that ReportProgress can throttle updates the same way for both flows. FinishPlaylists reports how many lists were written, how many entries were left out, and any problem. Edge cases include an empty playlist, names with a slash like "Road/Trip", and a database track whose file is gone. The master "My iPod" list also needs a look.

MainWindow's ShowExport takes the enum instead of a bool, and gains the menu action. The existing layout test must tolerate hidden buttons. A new test builds a database with those playlists, picks separate music and list folders, and checks the title, that the playlist row shows above the buttons, the picker's title, and the written list contents.